Removing sprites from the world is slow when a layer drops thousands of map icons at once. Each removal scans and shifts the whole sprite list, so clearing a large layer grows quadratically. Removal should cost constant time per sprite, and hover and press tracking should stay correct.

Today sprite_world::add appends to sprites_, and remove runs an erase/remove pass over the whole vector. Each call is linear, so a layer removing thousands of icons ends up quadratic. I will give each sprite a world_index_ field, set in add to its position in sprites_. In remove I will move the last sprite into the vacated slot, update that sprite's index, and pop the back. This changes the order of sprites_. I should still check whether anything relies on that order, such as hit testing or drawing order in track_hover.

I will guard the swap with a check that the index is within bounds and that sprites_[i] really is s. That way a sprite that is not in the world, or is removed twice, leaves the list alone. When s is the last element, it swaps with itself and is popped, which is fine. Clearing hovered_ and pressed_ stays as it is. A test should remove sprites from the middle and the end, then check that the count is right, that the remaining sprites keep valid indices, and that a repeated remove is a no-op.